The slip's item grid has no row operations. There is no way to copy, paste, insert or delete rows or cells, number or indent rows, toggle the tax-exempt mark, or drag rows around or in from the parts window. Users need these to edit slips efficiently, and every such change must mark the slip as edited.

Right now the constructor installs the event filter only on the four editors (EditP, Edit1, NumP, NumEdit1). eventFilter only turns wheel events over them into MouseWheelRow. The grid's viewport gets no events from us, so right-click menus, drag starts and drops cannot be caught there. The row operations and drag handling will probably live in separate slip_rows_*.cpp sources. This file only has to wire them in: filter the viewport, let it accept drops, and build the two menus (PopupMenu1, PopupMenu5) before SetupGrid runs.

In eventFilter I handle the viewport first. If the row code consumes the event I return true, otherwise I fall back to QWidget::eventFilter so the grid's normal handling continues. I do this rather than subclassing GridView because it keeps the view generic. Edit1 events go to the row code for mouse-down and drag. The event is not consumed there, so wheel handling still runs. Tests should check that a drop on the viewport reaches SG1DragDrop, that the context menus open, and that the wheel still scrolls over the editors.